Service discovery fails quietly in two cases. When no Avahi daemon is running, browsing finds nothing and the caller cannot learn why. When our service name is already taken on the network, it is unclear what happens to our advertisement. Browsing should report why it cannot run, and a taken name should be replaced by an alternative and reported. The status callbacks must never fire while the backend holds its lock. An in-process registration should stop being advertised once it is destroyed.

Today `ServiceBrowser` has only `browse`, so a browser backed by Avahi can only return an empty list when no daemon answers. The only comment on the Avahi backends says they "report it and do nothing", and a browser has no place to report to. I'll give `ServiceBrowser` an `onStatus` member instead of a new `browse` parameter, so existing callers of `browse` stay as they are. It is called on the browsing thread, and browsing then finds nothing. On the advertising side, status probably already goes to the `onStatus` handed to `advertise`. The comment on `ServiceRegistration` should say which later status lines arrive there: a name taken on the network, or the daemon gone. It should also say they arrive on a backend thread and never under the backend's lock. That rule matters because a callback that calls back into the backend would otherwise deadlock. The header should also document the collision behaviour: Avahi's alternative ("name #2") is used, and the change is reported.

For the in-process registry, `Impl` is private, so the registration objects cannot hold onto it. I'll make `Impl` public, with a note that it is shared with live registrations, so each registration can keep the `shared_ptr` and remove its entry on destruction. This still needs a check of the implementation file.

Tests should pin down that a registry entry is gone from `all()` and from `browse` once its registration is destroyed. They should also check that a callback which calls back into the backend does not block.